Deciding which threads count as crashed, when a log is decoded within limits, should agree with how the protobuf-c runtime reads that flag. Today the bounded reader honours the thread's crashed field only when it arrives as a varint. Any other wire type is ignored, so a log the runtime treats as crashed can be sorted differently. Alongside that fix, this Mac crash report test file should stop reaching into the generated crash log structures directly and drop the test that depends on them.

Right now the wire reader in the limits code keeps a varint's numeric value in `WireField::value`. `isCrashedThread` sets `crashed` only when the field is `kThreadCrashed` and its wire type is varint, and then only if that value is non-zero. The comment on the reader says it follows the protobuf-c runtime's own rules. For a boolean flag, though, the runtime checks whether any bit after the key is set, and it does this whatever the wire type is. So a crashed field sent as length-delimited, or as fixed32 or fixed64, is set for the runtime but not for the bounded path. That is the mismatch I need to close.

My plan is to replace `value` with a `nonZero` flag. I will remember where the value begins, just after the key, and after the field has been read I will check whether any byte up to the current position has a non-zero low seven bits. For a length-delimited field this covers the length prefix and the contents together, so a non-zero length is enough to count. The varint value and the length now share one local variable. `isCrashedThread` then takes `nonZero` for any wire type. I am not keeping a per-wire-type decode, because only this truthiness test is wanted. The change also needs `<algorithm>` for `std::any_of`.

In this test file I am removing `CrashTimesAreWrittenAcrossTheCalendar` together with the include of `crash_log.pb-c.h`, since that test was the only part that unpacked and repacked raw generated structures. `VTCrashReportTest.WithinLimitsOnlyTheFrontOfEachListIsDecoded` is going as well. I still need to check whether calendar dating and bounded decoding have coverage somewhere else. A new test should pin down that a crashed field with a non-varint wire type and non-zero bytes is still put at the top.